The score service serves connections with one thread each, 16 by default, so a burst of clients or a single busy address can fill it. Operators also have no health or metrics endpoint. I want connection counts capped overall and per address, with a separate operator listener that is never the public address.

Today ServerOptions carries `threads = 16`, documented as "connections served at once", so concurrency and connection count are one knob. I am splitting them. `threads` becomes the database-read workers, defaulting to 4 and capped at 256 instead of 1024. `networkThreads` serves the sockets, and 0 means one per processor, at most 4. `maxConnections` defaults to 4096 and `maxPerAddress` to 64, where 0 means no cap. For the operators' listener I add `adminHost` on loopback, `adminPort` with -1 meaning "not given", and `adminOff`. I keep -1 as a sentinel rather than storing port+1 at parse time, because the default depends on `--listen`, which may come later on the command line. A small `AdminPort` derives it: the public port plus one, or 0 when the public port is 0.

There are edge cases. A public port of 65535 has no port above it, so the parser should demand an explicit `--admin-listen`. An admin address equal to the public one must be rejected. "off" wins unless a later HOST:PORT overrides it. Main also has to clamp maxConnections to the descriptor limit. Tests should pin the defaults, AdminPort giving 8081 and 0, bracketed IPv6 parsing, and each error message.